The studio's answer to a command doesn't say which event that command published. A page can't easily match its answer to the matching event on the stream. Also, the draw after a command is decided by what kind of line it is, not by whether it changes the document, so `move window X Y` is treated like a tool.

Wanted: the answer names the event the command published, and a line refused before it runs publishes no event. The draw follows only commands that change the document.

Today RunOnHost takes the raw line and runs it. Per its comment, it steps, draws after a tool, logs, and publishes an event. PublishState returns only the state, so the event number it assigns is lost to the caller. I'll have RunOnHost take the parsed ScriptCommand alongside the line. Parsing then happens before the host thread runs anything, so a line that fails to parse is refused without publishing an event. The draw decision comes from the command's DocumentEffect (None, Changes, Draws), which the parser sets from the line's form, not its verb. So `move window 400 300` no longer draws, while `move DX DY DZ` does. ScriptRunner::Run becomes public so a parsed command can be run directly.

PublishState will return the state paired with the event's number, and "" as the kind means no event. The command's answer can then carry the number. The header comment needs to say this. The event tests should pin down three things: `move window` answers drew=false, an answer's number matches an event on the stream whose data carries the lines that command added to the log, and a refused line produces no event.